Today each row of a list is its own record in the store file, with its fields kept as a JSON array. Large lists therefore make the file big, and counting rows by state or finding what is left to do is slow. The rows should be stored more compactly, and those counts should stay cheap. Files that users already have must keep working. When one opens, its rows, states, identities and any unfinished run should carry on unchanged. A file whose row data is corrupt should be reported as a damaged file, and the store must never return made-up rows from it.

At present the store's file keeps a list's rows in the rows table, one record per row: list, position, state, identity and a JSON array of fields. Appending asks for COALESCE(MAX(position) + 1, 0) on that table. State filtering tests each row's bit against a mask, and counts scan every matching row. For lists of thousands of rows this is a lot of records and a lot of per-row work. The layout is versioned through user_version, with one step in kUpgrades, so a second step is the natural way in.

I am packing a list's rows into blocks of about a page each. Each block records how many of its rows are in each state (waiting, done, failed, refused, answered), and the index covers those counts. That way counting, and skipping to the next row still to do, read only the index. The per-row bit test becomes a sum of block counts weighted by the mask's bits, and stateMask narrows to the five states. Identities move into a table of their own, so uniqueness on append can still be checked without opening blocks. I could have added columns or indexes to the old rows table instead. That would keep one record per row, though, and the size and scan cost come from exactly that.

The layout rule says upgrades only add. But a file of version 1 holds rows that the new code no longer reads from the old table. So the upgrade has to move them into blocks inside the same transaction as the schema step, and the comment on kUpgrades needs to say that. The move must keep each row's position, state and fields, including empty fields and non-ASCII text. It must keep identities, and a NULL identity means none. It must also leave runs untouched, so that an unfinished run resumes against the moved rows. Lists other than the one a run belongs to must move too.

A block's data is now binary that I decode. A truncated or garbled block must not turn into rows made up from garbage. It has to come out as a sqlite::SqliteError that reports damaged() and carries the "已损坏" wording the store already uses for a corrupt file.

For tests, I will build a version-1 file by starting from the new store. I drop the new tables, set user_version back to 1, and insert old-style rows for two lists with mixed states and identities. Reopening must give the same rows, state counts and last unfinished run. A commit that continues that run must then refuse a duplicate identity (position kNotAdded), append the new one at 3, and update states. A second test overwrites the block data with its first seven bytes followed by four 0xFF bytes and checks for the damaged error. A randomized round-trip test in the store's own tests covers block boundaries, rows larger than a page, and windows by state.